When a USB HID device vanishes and its path reappears, reselecting that path keeps reusing the old device object whose reader thread already quit on a read error. No reports ever arrive again until something else is picked. Reselecting such a device should give a working connection. It also must not crash if the switch happens while that same device is still delivering a report.

Today `DeviceHub::select` only builds a new `HidDevice` when none exists or the path differs. `readLoop` breaks out on a read error after queuing `readError`, but nothing records that. So a device that came back at the same path is treated as healthy even though its reader is gone. I'll add an atomic `m_readerStopped` in `HidDevice`, set it just before that break, and expose it through `readerStopped()`. Then `select` can replace a device whose reader has stopped.

The teardown is scattered, and it calls `m_hid.reset()` directly. That deletes the device synchronously. A device change can run inside that device's own report delivery, because a message box opened by the parser runs an event loop. Deleting it there would pull the object out from under its own call stack.

I'll centralise the teardown in one `releaseHid` helper. It clears `m_current` and the link transport only if they point at this device. Then it disconnects the device's signals from the hub, parents it to the hub, and calls `deleteLater()`. Tests should cover reselecting the same path after a read error, and a reselect triggered during a report delivery.